When plugin code runs with a private locals dictionary, the functions it defines no longer get the `__module__` they had when the main namespace was their globals. `f.__module__` should again match the main namespace's name (e.g. `'__main__'`), as other code may rely on it.

Today `_scope` handles a locals dictionary by using it as globals as well. On first use it puts a "__builtins__" entry into it: a copy of the main namespace with some names deleted. Name lookups inside the code still reach the main namespace through that entry, so `__name__` resolves to the main namespace's value. `f.__module__` behaves differently. When a function is created, Python reads `__name__` from the globals dictionary itself and does not fall back to builtins. The private dictionary has no such key, so the function's `__module__` does not match the main namespace's name.

The fix is to copy the main namespace's `__name__` into the dictionary when the builtins entry is made, and only if the dictionary lacks one. That way a caller-chosen name is kept. I take it straight from `main` and skip the copy if `main` has no `__name__`. Failures raise through `throw_error_already_set`. The header comment needs a note about this. The `__name__` shape test should also check `f.__module__`, expecting `'__main__'` there too.